The references check takes its outside mask as a span of bools. Callers that build the mask as a std::vector<bool>, such as the sanitizer, which wants to run this check on what its earlier cuts leave, cannot pass it without copying into a bool array. The check should accept that vector directly. Its test helper should build its mask and merge its cuts the same way the sanitizer does.

The test helper check_text allocates a unique_ptr<bool[]>, marks every node inside a metadata subtree as outside, and wraps the array in a span for references::check. It then sorts the cut ranges by start, with longer ranges first on ties. It keeps only ranges that start at or after the end of the last kept one and splices those out. The sanitizer now wants to call references::check with nodes_inside(xml::merged(cuts)). That is probably a std::vector<bool>, which a span cannot view. So I change the signature in the header, in the definition and in the Checker constructor to take const std::vector<bool>&, and drop the <span> include from the header.

In the helper, a vector<bool> mask can be passed as is. The hand-written sort-and-skip becomes xml::merged, so the test merges the same way the sanitizer does. The old loop dropped any range that started inside an earlier kept one. If merged unions overlapping ranges instead, the spliced text could differ for partly overlapping cuts, and that needs a look. A test should pin down that content under metadata is still ignored and that nested or overlapping cuts splice to well-formed text.